A wheel on a non-touchpad mouse barely scrolls our views. Each wheel click moves the content by only one point, so the library's sideways row of colours, whose items sit 160 points apart, crawls along. That row scrolls only horizontally, and the ordinary up-and-down wheel does not move it at all. Wanted: one wheel click scrolls a collection row by one item plus its spacing, and other views by about three lines. A vertical wheel should drive a horizontal-only view. Touchpad and smooth-wheel deltas must keep scrolling by exact points.

Today `NSScrollView::scrollWheel` takes `scrollingDeltaX` and `scrollingDeltaY` as points. It subtracts dx from the clip origin's x, and it applies dy only when the view scrolls vertically, meaning vertical elasticity is not none or there is a vertical scroller. A notched wheel reports deltas in clicks, so one click becomes one point. The events carry nothing that separates clicks from points. So the event needs a flag for precise deltas, defaulting to false, which means clicks. `inputScrollWheel` has to take that flag and set it, and the test harness needs a way to pass it.

For click events I'll multiply each axis by a per-axis step. A step set explicitly on the scroll view wins. Next, if the document view is an `NSCollectionView` with a layout, and the axis is its scroll direction, the step is item size plus the matching spacing: interitem spacing for horizontal, line spacing for vertical. Otherwise I fall back to three lines of 20 points. I'd rather derive the step from the layout than hard-code 160, so one click always lands a whole item. When the view doesn't scroll vertically and dx is zero, I swap dx and dy, so wheel up moves towards the start. Precise deltas skip the multiplication but still get the swap.

The test should pin down both directions for a wheel click on the horizontal colour row, a two-click and a three-click event, a tilt to the right, and smooth vertical and sideways deltas moving by exact points. It should also check that a plain document view moves 60 points per click.